Mouse events describe what the mouse did and which button it used as bare integers: -2 for move, -1 for drag, 0 for press, and so on, with a comment as the only key. Widget code and tests compare against these magic numbers, which is hard to read and easy to get wrong. The kind and button should be named values that the compiler checks. Every existing meaning and number must stay the same.

`t_mouseevent` now stores `kind` and `button` as plain ints. `kind` defaults to 0 (press): -2 move, -1 drag, 0 press, 1 release, 2 double click, and the registry sends 3 (another widget in use) and 5 (a press elsewhere) to the other widgets. `button` defaults to -1: 0 left, 1 middle, 2 right, -1 for move and drag. I'll make these two scoped enums, `zvt_mousekind` and `zvt_mousebutton`, with explicit `int` values equal to today's numbers. The kind also travels on as the kind of the commands widgets send, and some code probably still reads it as a number. The defaults stay press and none.

I choose `enum class` over a plain enum. A plain enum converts to int silently, so old literal comparisons would keep compiling and could stay wrong. With `enum class`, every use that still passes a number fails to build until it is updated. The range checks in `zvt_widget::handle_event` still work with scoped enums, because they keep the relational operators. There, move to double_click sets hover, and other_in_use to press_elsewhere clears it. The value 4 has no name, and a kind outside both ranges leaves hover unchanged. The test helpers `zvt_mouse_event` and `zvt_send_mouse` need to take the enum. The probe should log kind names instead of numbers. Slider tests should check a command's kind as the enum, probably through an accessor. The tests should pin the press, release, drag, double click and press-elsewhere behaviour.